In the album view, the description field under the thumbnails is a single-line edit. An item's description cannot hold a line break, so longer notes get squeezed onto one line. I want the description to take several lines while staying inside the row height it has now. It should still edit the album caption when no item is current, and an item's description when one is. Like the caption and keywords, it must keep at most 255 characters, and typing past that limit must not spill over or corrupt the stored text.

Right now the view holds three QLineEdit fields in m_edits, one each for caption, keywords and description, and the tests find them by their ViewControl id. A QLineEdit has no way to hold a line break, so the description is flattened to one line. The caption and keywords really are one-line fields, so I'll keep those two as QLineEdit with maxLength 255. The description becomes a MultiLineEdit that is sized to fit the same row. A plain QTextEdit would be the obvious choice, but it has no maxLength. It also can't simply be found as a QLineEdit, so I'm using a small widget of our own that enforces the 255-character cap itself.

In the header, m_edits shrinks to two entries and a separate m_descriptionEdit is added. Code that looped over all three rows, such as enabling fields, filling them and the write-through handlers, now has to go through an editField(row) helper that returns a QWidget. Every place that indexed m_edits[2] needs a look. The text guard that stops writes while fields are being filled from an item must cover the new widget too. When no item is current, the description still edits the album caption, and the caption field stays disabled.

For the test, I'll look the field up with findChild<MultiLineEdit*> under the kDescriptionEdit id. Typing "Trip" with no current item should set albumCaption and mark the document modified. On item 1 the description should start empty. Typing "Boats", pressing Return, then typing "at dawn" must store "Boats\nat dawn" in info->description, which checks that the line break is kept. Finally, selecting everything and typing 300 'x' characters must leave exactly 255 'x' characters. That pins both the cap and the replacement of selected text.